The imaging tests define a busy-pixel image helper called `speckled` as a plain free function at file scope. It probably collides, or soon will, with another helper of the same name and signature elsewhere in the test build, which risks a duplicate-symbol link failure or one test silently using the other's pattern. Please rename the helper so its name is unique, and update every JPEG test that calls it. The images the tests build, their sizes, and what each test asserts must stay exactly as they are.

The helper builds on `quarters(width, height)`. On every third row, starting at an offset of `(y * 7) % 5`, it sets every fifth pixel to a colour worked out from x and y. The comment says the aim is a large file in which every row carries some data. It is declared as an ordinary non-static function at namespace level, so its symbol is visible across the whole test binary. If any other translation unit defines `speckled(int, int)` with the same signature, the linker either refuses the build or keeps one definition, and a test could end up decoding a different pattern than it expects. My guess is that another file now wants that name, which is why the rename is needed.

One alternative is to make the function static or put it in an anonymous namespace. That would be tidier in the long run. But a rename is the smallest change that makes the name unique, and it needs no thought about how the rest of this file is organised, so I rename it to `dotted`. The body stays exactly the same, so every image these tests build is unchanged byte for byte.

Every caller has to move to the new name. In `WholeJpegsOpenThoughTheyLackTheirEndMarkerOrABitABlock`, the picture is sized `side` by `side * 3 / 4 + 1`. `AJpegOfEndlessScansIsRefused` builds a 64 by 48 picture. `AJpegCutShortOrStoppedWhileDecodedEndsCleanly` calls it twice: once for the first save of busy.jpg at 1600 by 1200 and quality 95, and again to rewrite that file before the `DecodeStop` part. Missing that second call would fail to compile, or would still link to the other `speckled`, which is exactly the mix-up I am trying to avoid. Any other file that defines its own helper under the old name still needs a check that it is really distinct and not a copy that should be shared.

No new test is needed, because behaviour does not change. The existing assertions are the check. The size check `ASSERT_GT(QFileInfo(file).size(), 512 * 1024)` should still pass, and so should the checks on the "damaged or incomplete" message and on `asked`. Once the rename is done, the test binary has to build and link cleanly with both files present, and a search for the old name should find only the other file's definition.